Runs keep no lineage unless it is asked for, so the common ancestor of the living, and the mrca_tick it would give each sweep row, is missing in ordinary runs. The lineage should be on by default, pruned to the ancestors of the living. A world loaded from a file carries no beast ids and currently trips an assertion when a lineage is kept. Such a run should go on without a tree and pick its lineage up again at its next new world.

Today TRun starts with no lineage. KeepLineage(Keep, KeepAll) detaches the world's lineage, resets FLineage and builds a new one only when Keep is set, and nothing remembers the choice. TakeOver asserts that no lineage is kept, because the taken-over beast table has no ids and no tree fits it. That was fine while only --phylogeny asked for a lineage and never came with --load. Once I turn the lineage on by default, and the sweep turns it on for every row to get mrca_tick, a --load run would hit that assertion.

So I store the wish in FKeepLineage and FKeepAllLineage, defaulting to true and false, and the constructor calls KeepLineage(true). TakeOver detaches and drops the tree instead of asserting. NewWorld rebuilds the lineage from the stored flags when it is wanted but missing. The stored KeepAll setting must survive that rebuild. I could instead assign ids to the loaded beasts, but their ancestry is unknown, so any tree would be made up. The header comment needs to describe the new default and the gap until the next new world. Tests should check that Mrca matches a slow walk up every living line, in both the pruned tree and the whole one, and that Measure().MrcaTick agrees with MrcaOrigin.